When the device certificate has not been provisioned yet, the HIP config plug-in sits in its startup loop without saying anything, so an operator cannot tell why the daemon never comes up. It should log one warning naming the certificate file it is waiting for. The same common-name extraction is also written out twice and should exist once.

In this file, `loadCert` and `getHITFromCert` log the subject's CN through a local `commonName` helper. It reads `NID_commonName` into a 128-byte zeroed buffer with `X509_NAME_get_text_by_NID`. The identity code has a byte-for-byte twin, `certificateCommonName`, in its anonymous namespace. I am touching the certificate path anyway for the wait warning, so I want one definition. I'll move the helper out of the anonymous namespace there as `subjectCommonName` and declare it in the identity header beside the PEM-based `getHITFromCert`. The header then needs `<openssl/x509.h>` for `X509_NAME`. Both call sites here switch to it, and the local copy goes. I still need to check that this file includes that header. The behaviour stays the same: at most 127 characters, and an empty string when there is no CN.

For the wait itself, `waitForCertificate` polls `FileUtils::isRegularFile(DeviceUtils::getCertificatePath())` and sleeps `kCertificatePollMicros` between checks. I'll keep the path in a variable so the warning can name it. A flag makes it log only once, because one line per poll would flood the log during a long provisioning wait. The existing init test stages the certificate late, so it should capture logs and check that exactly one "waiting for the device certificate" warning appears (`told=1`) and that the rest of its result is unchanged.